Uncompressed DICOM images whose photometric interpretation is YBR_FULL_422 are refused as truncated even when they are complete. In this format each pair of neighbouring pixels shares one chroma pair, so the pixel data holds two samples per pixel rather than three. The size check should account for this. A complete file should then be read by ReadImageFile and GetDicomImage, and CheckImageFile should report it as succeeded. A YBR_FULL_422 image with an odd number of columns cannot be laid out this way and should be reported as damaged. A file that really is short should still be reported as truncated.

`dicomPixelFailure` decides whether native pixel data is long enough. It multiplies rows by columns by samples by bits allocated to get the bits in one frame, then compares that, and the frame count, against the pixel data length. For a YBR_FULL_422 image, samples per pixel is 3. The stored data, however, packs each pair of pixels as Y0 Y1 Cb Cr, which is four bytes for two pixels, or two samples a pixel at 8 bits. The computed frame size is therefore one and a half times the real size, and a correct file fails with `ReadTruncated`. The rule is right for every other layout; it only lacks knowledge of this photometric interpretation.

The fix is to give `DicomPixels` that knowledge. I'll add a `ybrFull422` flag and let `dicomPixelFailure` use two samples a pixel when the flag is set and samples is 3. I considered special-casing the samples count where the structure is filled. That would make `samples` lie about the dataset, and any other user of the field would then see the wrong value. Keeping the true count and adjusting only inside the length check keeps the meaning local. Limiting the adjustment to `samples == 3` also leaves odd datasets that claim YBR_FULL_422 with another sample count under the ordinary rule.

Two places fill `DicomPixels`, and both must set the flag, or the checks will disagree. `storedPixelFailure` reads through DCMTK, so there I can fetch `DCM_PhotometricInterpretation` as an OFString and compare it. `notePixels` walks raw elements itself. For element 0x0004 it should copy the value, strip trailing spaces and NULs (DICOM pads strings to even length), compare, and return. That branch must come before the existing 0x0008 frame-count handling, and it relies on the surrounding code already routing group-0028 elements there, which I should confirm.

Odd column counts are the edge case. A row of YBR_FULL_422 has to hold whole pixel pairs, so an odd width cannot be valid. I'll return `ReadDamaged` for it before the length test. Otherwise the length test would accept or reject it depending on padding, which is the wrong reason. Damaged fits better than unsupported, because the file contradicts its own description. The header comment on `dicomPixelFailure` should list this case and mention the two-samples rule.

The decode side probably goes through DCMTK, which already knows how to expand 4:2:2. Whether `ReadImageFile` and `GetDicomImage` produce BGR from it, and whether they share the same gate, still needs a look; the test will tell.

The test should build a real file with DCMTK. It needs 16 rows, a textured luma plane, neutral chroma of 128 and explicit little endian, with planar configuration 0. With neutral chroma the decoded image should be the grey texture turned to BGR, allowing a tolerance of 1 for YCbCr rounding. It should cover three cases. With 24 columns, `CheckImageFile`, the failure reported by `ReadImageFile` and `GetDicomImage` must all succeed, and both decoded images must match. With 23 columns, the file must be `ReadDamaged`. For that case the pixel data is built from 24 columns so that the length is not the cause, and `GetDicomImage` must return false. With 24 columns and 48 bytes chopped, which is exactly one row at two bytes a pixel, the file must be `ReadTruncated`. That last case pins the two-samples arithmetic: a three-sample rule would also call it truncated, but only the corrected rule lets the full file pass.